Stacking asks for a mode's settings page through a bare integer, where 0 means "no page". That 0 is also a real page number. The one-past-id quirk of the dialog means an id can open the wrong page or none. Pages should be named by a typed id with an explicit "none", so each request opens exactly the page it names.

Right now ModePage returns a pair of int page and focus row, and the default is {0, 0}. OnStacking then skips the dialog when page == 0. The dialog side is moving to a PageId type. RunPage takes a PageId and finds the page's own item through SlotOf instead of clamping page + 1. page::kNone becomes the sentinel for "no page" in the item table, the tree root and FormatPage. If this file kept int and 0, it would no longer match RunPage's signature. A literal 0 is also ambiguous now that page numbers are explicit.

So ModePage should return a pair of PageId and int, default to page::kNone, and the check should compare against page::kNone. The three stack modes keep their pages and focus row 1. Elsewhere, the dialog tests already check that every tree page opens on itself and that page::kNone opens on the root with empty rows. It would still be worth checking that a non-fusion stack mode runs without any dialog.